The price list properties dialog has no way to set a rounding rule for prices. The level properties dialog is getting one, so a list cannot say how the prices below it are rounded. Markup and discount are handed down to levels and items with no rounding at all.

The list dialog should show the list's stored rule, with "none" as a choice. The user should be able to pick another rule and save it with the list. Whenever prices are recalculated below the list, the rule in force should be applied. Changing only the rule should be enough to start that recalculation.

Today `frmProprietaListino` works like this. `Init` sets the captions and fills the fields. For an existing list it remembers the opened markup and discount. `save()` writes the changed fields and the print flags. It then decides `handDown` by comparing the base currency, the second currency, the markup and the discount with what was opened. When `handDown` holds, it calls `repriceBelow` with markup, discount, the second currency's rate and the row saver. The shared `PropertyDialog::repriceBelow` now takes a `RoundingRule` between discount and rate. So this dialog must pass one or it no longer builds, and passing "no rounding" would quietly strip rounding from everything below the list.

I put a rounding combo box from the base class's `roundingBox` on row 5, beside the logo preview, with its caption taken from the ARROTONDAMENTO section of the UI text. The language file probably needs that entry checked. In `Init` I fill it with `showRounding` from the row's strArrotondamento text. This happens outside the existing-list branch, so a new list, with no stored text, shows "Nessuno". `showRounding` also keeps a stored rule the program cannot parse. It shows that text as it is rather than dropping it.

On save there are two distinct questions, and the base class already separates them, so I follow the level dialog. `chosenRounding` gives a rule only when the user picked a different entry than the one shown. Only then is strArrotondamento written into the row. That way an untouched box never rewrites the column, and an unknown stored rule survives a save. The hand-down, however, must carry the rule actually in force, not just a changed one. If the user changes only the markup, the levels below still need the list's existing rounding. So `repriceBelow` gets `roundingInForce`, which reads the box as it stands, chosen now or as stored.

A changed rule must also count as a reason to hand down. I add the presence of `chosenRule` to the `handDown` condition. Otherwise a user who picks a new rule and nothing else would save it on the list while the prices below stay rounded the old way.

The level dialog behaves differently: it reprices on every save. The list dialog keeps its conditional hand-down, now extended by the rule.

Edge cases:
- An empty or "Nessuno" choice must round nothing.
- An unparseable stored rule shown in the box yields no chosen rule, because it is still the shown entry. It goes to the hand-down through `RoundingRule::stored`; what that makes of unknown text still needs a look.
- New lists (`m_kind == 1`) take whatever path `save()` already has for them. I only make sure the row carries the chosen rule.

A test should pin down five things:
1. Opening a list with a stored rule selects it.
2. Saving without touching the box leaves strArrotondamento unchanged and does not reprice unless a percentage or currency changed.
3. Changing only the rule stores it and reprices below with it.
4. Changing only the markup reprices with the stored rule.
5. An unknown stored text is displayed and kept across a save.